The race test between `reconnect-all` and a display turn-off always starts panelscope at once, and only the turn-off child waits. This sweeps just one side of the overlap. Some orderings of the two runs therefore never get exercised, for example panelscope starting partway through a turn-off. The rounds should meet at more varied moments, so that a display left off but not remembered is reliably caught.

Right now each round forks a child. The child sets its environment and sleeps `(round % 8) * 15'000` microseconds before calling `turnOff(2)`. The parent launches `session.panelscope({"reconnect-all"})` immediately. So the turn-off starts at one of eight offsets after panelscope has begun, and the loop covers those eight offsets twice across 16 rounds. Panelscope is never launched after the turn-off is already under way. That window, where a record of a turn-off in progress has to survive a reconnect, is the one this test exists to guard.

I'll flip it. The child calls `turnOff` with no delay, and the parent sleeps before launching panelscope. Using `round * 7 % 20` with 20 rounds gives a permutation of 0 to 19, because 7 and 20 are coprime. Every slot is hit exactly once, and neighbouring rounds land far apart rather than marching in order. An 8 ms step gives offsets from 0 up to 152 ms. The zero slot still covers the case where both start together. The assertions after `waitpid` stay as they are; the test should still show that no display ends up off without being remembered.